When a large PDF page is opened, the view shows blank paper and should draw the visible part first, because that small render is far quicker than the whole page. In practice, the visible part often comes only after the whole page has been read, so the user stares at blank paper for the full page's render time. The visible part must reach the screen first. Opening another drawing, or closing, while a page is still pending must behave sensibly. Once the sharp rendering covers everything exposed, painting should also stop scaling the picture underneath for nothing.

Today `openPdfInBackground` calls `display` before it starts the worker thread that reads the whole page, and `display` is what leads to `requestSharp` asking the sharpener for the visible clip. The PDF reader draws one page at a time, so the sharpener's request queues behind the whole-page read. That defeats the point of showing the visible part first. Calling `display` first is not enough, because the worker still races the sharpener for the reader. The whole-page read has to wait until the visible part has actually come back.

My plan is to keep the whole-page start as a pending callable in MapView and run it exactly once from a small helper that clears it first. The real trigger is `sharpArrived`. A picture carrying the current `sharpTicket_` starts the whole page, and so does a null image, since a failed render must not leave the page unread forever. A non-null picture with a stale ticket must not start it. That rendering is of a place the view has already left, and the request that replaced it should go to the reader first. `requestSharp` also has to start the whole page on its early return (empty clip, or a sharp already covering the clip), because no visible part will ever arrive there.

The edge cases live in the surrounding code. If `openImage` runs while a load is pending, it joins the worker, so it must start the whole page first or there would be no worker to join. `clearImage` should drop the pending start, so that a page closed before its visible part arrived never begins reading. While I'm in `paintPicture`, when the sharp target contains the wanted rectangle I can paint only the sharp image and return. To do that I need the target rectangle on its own, so I'll pull it out of `paintSharp` into `sharpTarget`. `paintSharp` then gets its scale factors from the target divided by `sharpClip_`.

Tests should check the order of signals for a large page: `sharpPictureShown` comes before `imageReady`. Opening the large page and then the small one at once should finish the large read and show the small picture at its own size, with nothing still loading. Closing while only the visible part is on its way should bring nothing of that page back afterwards.